The raw exchange with a camera has no upper bound on what it reads. A camera that streams bytes without line ends grows the buffer without limit. One that trickles bytes slowly keeps an exchange alive and then hands back partial data as if it were a success. A done callback that reconnects or writes can run while Qt is still tearing down the failed or closed socket. Writing after the camera has closed makes Qt warn about an invalid socket. Exchanges need bounded memory, a firm overall deadline, a clear "answer too large" failure, and callbacks that run only once Qt is finished.

Today onReadable calls readAll on every readyRead and appends everything to a QByteArray buffer. It then pulls lines out with takeLine until lineCount is reached. Nothing caps the buffer, so a camera that never sends a line feed grows memory indefinitely. The exchange timer does start once when the request goes out. But when it fires, finishRead(true) only fails if no data has come at all. Otherwise it quietly returns whatever was joined so far. A slow trickle therefore turns into a "successful" short answer, and the header comment even promises that behaviour.

I want memory bounded by what the exchange actually asked for. I'll cap each line, leaving out its CR LF, at a line limit. That limit and a pure line splitter belong next to the other camera HTTP helpers, where they can be tested without a socket. The reader then pulls only room bytes, meaning the lines still wanted times the line-plus-CR-LF size minus what is already buffered, and leaves the rest in the socket. Setting the socket's read buffer size to one line's worth stops Qt from buffering the excess on its own; the camera simply waits. When the splitter reports a line past the limit, or more than the limit pending without a line end, the exchange fails with AnswerTooLarge, carrying the limit and the host. The buffer becomes a std::string so the splitter can take it as a string_view. A trailing unterminated line still counts once the answer is over, but it is trimmed through string_view now.

A timeout during Reading should simply fail as a timeout, whether or not data arrived. The quiet timer already ends an answer after silence, so once data has come the deadline only bites when bytes keep trickling, which is exactly the case I want to refuse. That makes finishRead parameterless, and the quiet timer can connect to it directly.

The re-entrancy problems need a different fix from adding flags in each handler. onClosed runs while Qt is still tearing the socket down, and onError during Connecting fails synchronously. Either way done may write or reconnect from inside Qt's own code. I'll defer both through a zero-delay single shot. Deferring opens a new hazard: the event may land after the caller has closed or reopened. So close() bumps an attempt counter (open() probably goes through close, and that needs a check), and each deferred lambda captures the counter and drops itself if it no longer matches. The connect-failure lambda also re-checks that the phase is still Connecting. exchange must not write when m_closed is already set, or when the socket is not valid even though it reads as connected. That is what triggers Qt's invalid-socket warning. A negative lineCount is clamped to zero so the room arithmetic cannot go negative.

Edge cases to watch: zero lines wanted should finish immediately without reading. A lone CR in the middle of a line is content, and a trailing CR must not count toward the limit since its LF may still come. Lines taken before an oversized one are kept, but the exchange still fails. The loop must stop when the socket is no longer open or a read returns nothing.

Tests should pin the splitter as a table: CR LF and lone LF endings, stopping at maxLines, empty lines, a line exactly at and one past the limit, and unfinished text at and past the limit. Against a loopback fake camera, I want to check that an endless line yields AnswerTooLarge, a trickle yields a timeout, and a done that reconnects after a refused connection or a close works cleanly. The header comment on exchange has to describe the new failure cases.